The experiment canvas is being split into its own component that the application builds and wires to the main window through hooks. After the new arrow tool changes a setting, that component must be able to refresh the main window's two arrow previews. Today it cannot.

Today the main window keeps redrawArrowPreviews as a private helper. It clears the two arrow previews and draws the preview arrow with the current settings. Its own code reaches it, probably from setArrowType and setArrowHeadLength. The application is now building an ExperimentCanvas in connectCanvas and handing it a set of hooks, one of which is drawArrowPreviews. That lambda calls window_->redrawArrowPreviews(), so the method has to be callable from outside the window class.

The smallest move is to make that existing method public, next to the other arrow setters, and to write its comment in the public section. I could have added a new public wrapper or made the application a friend. Both add surface for no gain, because the method already does exactly what the hook needs. Its behaviour stays the same; only its access changes.

Tests should pin that the canvas's arrow hook, run through the application, repaints the previews the same way the window's own setters do.